Conversions currently resample only 16-bit samples with the one built-in resampler, which limits output quality. Users want to choose a high-quality mode, kept in the saved settings, that resamples with more precision and can write 24-bit output. Standard mode must behave exactly as it does today, and existing settings files must stay unchanged unless the user picks high quality.

Today the Resampler interface offers only a 16-bit path. Reset sets the frequencies and channel count, Process takes mono or interleaved stereo int16 values and returns how many were written, and Ratio gives the input-time advance per output sample. A high-quality resampler working on floats cannot fit into that. It needs float input and output, and a filter with real delay owes outputs after the last input. Instead of a second interface, I am adding a Form() query that defaults to Pcm16, plus ProcessFloat and Drain with default bodies that return 0. That way the existing resampler compiles untouched and the conversion job can branch on Form().

The float contract needs careful wording. ProcessFloat consumes all count values. It writes at most capacity values and carries the overflow into the next call, which may have count 0. Drain is called until it returns 0, and it stops at the length implied by the source duration, so the output does not gain a filter tail. The float scale is fixed at 1.0 as full scale, meaning s/32768 for 16-bit input. The conversion job probably needs a look so that it loops on zero-count calls and drains. Tests should cover the exact output length, the carry-over when capacity is too small, and the fact that the standard path is unchanged.